Several details of the main window drift from the design. The port field and its up-down buttons do not reliably fill exactly the designed rectangle. The closed capacity box's height is derived from an assumed edge thickness, so it can come out too tall or too short. At some display scalings a gap can open between the panel and the status bar. Capacity completion is also erratic. After the first completion, typing over the selected suggestion completes nothing, and edits that are not plain typing at the end may still complete. The window should match its layout at any scaling, and completion should follow the user's typing predictably.

The port spin edit is built in `CreateControl` as an EDIT at the full designed rectangle. A zero-sized up-down with `UDS_ALIGNRIGHT` is then attached through `UDM_SETBUDDY`, and the control shrinks the edit and sizes itself. That leaves the buttons' width and the edit's final width up to the control. Instead, I will split the rectangle myself: the edit gets `w - Scale(16)`, and the up-down sits at `x + w - buttonsWidth` with that width and the full height. It gets no buddy and no alignment style. The up-down may pick its own width when it is created, so I follow creation with a `SetWindowPos` to force the geometry. Without a buddy the up-down no longer writes into the edit by itself. I still need to check that clicks reach the port text some other way, probably through the scroll or delta notifications the panel already handles.

The capacity combo sets its selection-field height to `h - 6`, on the belief that the edges take 3 pixels above and below. That only holds for one theme and scaling. I will set the list rows first, then measure the window with `GetWindowRect`, read the field height with `CB_GETITEMHEIGHT(-1)`, and add the difference. This repeats up to three times and stops as soon as the difference is zero, because the edges the system draws may not respond linearly. The generic `WM_SETFONT` near the end of `CreateControl` would reset that height, so `Kind::ComboBox` must skip it. The font is already sent before the sizing.

`Layout` scales `kStatusBarHeight` on its own. The panel's height is presumably the scaled rest of the client area, so the two roundings can disagree by a pixel. Taking the bar height as `Scale(kClientHeight) - Scale(kClientHeight - kStatusBarHeight)` makes the two meet exactly, whatever the rounding.

Completion is the deeper problem. `OnCapacityEdited` runs on `CBN_EDITUPDATE` and completes only if the text grew compared with `capacityTyped_`. `SetTextOf` overwrites `capacityTyped_` with the full completed item. When the user then types a character over the selected suggestion, the text is shorter than that item, so nothing completes again. The length test also fires for a change that happens to lengthen the text anywhere, not just typing at the end. Patching the bookkeeping would only tune a heuristic. I will hook the combo's inner edit, found through `GetComboBoxInfo`, with a subclass `CapacityEditProc`. It lets `WM_CHAR` through first and then calls `OnCapacityTyped`. That covers printable characters only: `wp >= 32` and not 127, so Backspace and Ctrl+Backspace never complete. `OnCapacityTyped` completes only when `CB_GETEDITSEL` reports an empty selection at the end of the text. It measures that end in UTF-16 units via `Wide`, since the selection counts those. With that, `capacityTyped_`, `completing_`, the `CBN_EDITUPDATE` and `CBN_SELCHANGE` branches, and the guard in `SetTextOf` all go. `SetTextOf` becomes a plain `SetWindowTextW`, and the header drops the two members and gains the new callback.

Some edge cases change behaviour. A character typed in the middle of the text no longer completes, because the caret is not at the end. Pasting arrives as `WM_PASTE` or control character 22, so it completes nothing. Picking an item from the list no longer updates any tracked state, because none is kept. If the inner edit cannot be found, completion is silently off.

Tests should cover several things. Typing one character at the end completes and selects the added part. Typing over that selection completes again. Typing in the middle, Backspace and pasting do not complete. Text that already equals an item is left alone. For layout, check that the combo's window height equals the designed `h` and that the status bar top meets the panel bottom at several scale factors. Also check that the edit and the up-down together span exactly the designed port rectangle.